The realtime report for a driven two-player game mismeasures some of its goals. Item 2 only reports how late tick handlers start. It says nothing about when a tick's change actually reaches the screen, and that is what a player sees. The CPU figure covers only the driving phase. Idle cost while waiting for the start and while paused goes unreported. There is also no comparison with a peer game driven the same way on the same display. The report should judge tick-to-screen time against the real frame period, add idle CPU goals, and show CPU beside the peer's.

Item 2 of `print` currently takes `late.p99` and passes it against a fixed 2 ms bound. That figure only says when tick handlers began running. A tick can start promptly and still not show until the next frame is painted, so the line passes while the player waits. The probe in the other file now records, for each clock change, the end of the first frame painted after it ran. It subtracts the tick's due time, which produces the `shown.*` figures. I want item 2 to judge those. The bound should be one frame period plus 1 ms to paint, because a change that lands just after a frame cannot show before the next one. A fixed number would be wrong on a display that is not 60 Hz. So I read `frame.period` when it exists and fall back to 1000/60. The lateness numbers stay in the report as an explanatory line under item 2, so a regression in handler start is still visible.

On CPU, the probe's `cpuNanos` now sums schedstat over every task in `/proc/self/task` instead of calling getrusage. Helper threads from Qt and the window system now count. The new `standingCpu` runs a bare event loop, so the idle phases can be measured without QTest polling inflating them. The report needs lines for waiting-for-start and paused CPU, each with a goal below 0.1%. A missing figure must show MISS, not a silent zero, so each verdict also checks `f.has`. If the game never actually paused, the paused number means nothing. I append a note when `paused.ok` is not positive. The driving CPU line gets a relabel and three decimals, since values near zero need more precision.

The peer comparison gets its own `printPeer`, declared in the header, so the caller can choose whether to run it. When `peer.cpu.percent` is missing, it says the peer could not be measured instead of printing zeros. Otherwise it prints ours, the peer's and the ratio, and passes on a positive ratio no greater than 1. A zero ratio suggests something went wrong, so it is not a pass. The caller still needs to fill in `peer.ratio` and call `printPeer`, and I need to check where that happens.

A test should pin down a few things. The item 2 bound must follow `frame.period`, and it must use the 60 Hz default when that figure is absent. Missing idle figures must show MISS, and the "did not pause" note must appear when `paused.ok` is zero. `printPeer` must print the unmeasured message when the peer figure is missing, and a ratio of exactly 1 must pass.